Today, when the hall's speech can't work (for example, no Italian voice), the organiser hears about it only through a one-off general notice. They have no way to check the voice before the evening starts. If the speech service fails or is restarted, it is never reached again. Wanted: a "Prova la voce" button that speaks a sample sentence. Why the voice is silent should show right beside "Annuncia i numeri". Ticking announcing again should retry the speech afresh, so the organiser can tell whether numbers will actually be heard.

At present HallControls keeps one m_speech. When it was not given one, it creates a QtSpeechEngine the first time announcing is ticked and keeps it for the whole evening. The NumberAnnouncer is also built only once, and its single missing-voice message goes out through the general notice signal. So a speech service that was restarted later is never reached again. The reason for silence also ends up far from the checkbox it concerns. I'll keep the given engine separately as m_givenSpeech. A freshSpeech step will drop the announcer, rebuild our own engine when no engine was given, register listeners, and create a new announcer that reports into a word-wrapped label under the controls. That label will be shown by sayOfVoice and hidden when the text is empty. Each tick of announcing calls freshSpeech and states unavailableReason straight away, while the organiser is still at the box. The notice signal stays for other things, such as a port being taken.

"Prova la voce" goes through a new NumberAnnouncer::sayTrial. Unlike announce, it speaks whether announcing is on or not. It also repeats the reason every time, because the organiser asked. An m_trying flag tells the finished-listener to report that the test sentence was said to the end, and an error clears it. The destructor must clear the listeners on a given engine that may outlive us. The test should pin down that sayTrial speaks with announcing off, that after a failed announce it reports the reason again, and that it then says nothing more.